The rename-walk tests include a plan check that rows from alternating folders keep their own folder. The on-disk tests likewise cover a target appearing after planning and identical names in two folders. These cases are to be dropped so the suites carry only the checks we mean to keep.

PlansEachRowInItsOwnFolder builds a RenameList of three rows in "/a", "/b", "/a". It collects each PlannedRename's folder from WalkPlan with RenameWalkKind::All and expects "/a|/b|/a". The on-disk companions test two things. One checks that an intruding b.txt gives an EEXIST failure plus a SourceMissing failure and leaves the contents "intrudera". The other renames interleaved rows from folders A and B and checks that each file ends up in its own folder. I am removing all three together, so the per-row folder guarantee no longer has a dedicated test in either suite.

Before deleting them, I still need to check what remains. I have to confirm whether the large mixed on-disk test, which covers duplicate targets, chains, swaps, case changes and outside targets, exercises interleaved folders or targets that appear late. I also have to look at whether other tests use the helpers these tests relied on, such as FullPathOf, JoinPath and FakeIcons. Nothing else in this file needs to change. The neighbouring TakesOnlyTheRowsItShould and UndoUnwindsAChain tests stay as they are.